After a conversion finishes, pressing the start button in the convert window again quietly overwrites the file that the run just produced. The options dialog's OK button already asks "The file … already exists. Do you want to replace it?" before it will replace an existing output file, but a second start never asks. I want the start button to ask the same question, with the same caption and Yes/No buttons. No should leave the finished file untouched and the window idle. There is one exception: right after OK has asked about that same file and been answered yes, the next start should not ask again.

The convert window's start path (btnPlayClick, which the fixture's Press helper drives) starts a conversion thread without checking whether the output file is already on disk. The first run is fine because the file does not exist yet. But once a run completes, the output path (window.mpg in the test) holds a finished file, and pressing start again truncates it with no warning. OK in the options dialog already asks the replace question with the "Confirm please" caption and MB_YESNO. So the two ways of reaching the same file behave differently, and that inconsistency is the bug.

The obvious fix is to have the start button ask whenever the output exists. That double-asks in a common flow, though: the user presses OK, answers yes to the replace question, then presses start and is asked again about the same file. So I'll have OK's yes leave a one-shot acknowledgement tied to that output path, and the next start consumes it. Any start after that asks again, because the file on disk is a fresh product of the run that just ended. Keying the acknowledgement to the path matters: if the user changes the output name after OK, the old yes must not carry over. The question text should come from the same helper OK uses (ReplaceQuestion), so the two can't drift apart.

Edge cases: answering No returns without creating a thread and leaves the window idle, as after a stop. Answering No must not consume or set the acknowledgement. A file that doesn't exist needs no question at all. That is why the first Press in the test shows no boxes.

The test should cover these points. A completed first run shows no message box. A second start answered No shows one box with the exact caption, type and text, leaves the window idle, and leaves the file byte-for-byte unchanged (checked through quill_test::ReadFile, which needs support/files.h). OK answered yes asks once, and the start right after it asks nothing more. The start after that run asks again, and its yes goes ahead with the conversion.